Reading a large coordinate file gives no sign of how far along it is, so the application looks frozen during long loads. The same gap exists for parameter estimation and for writing the result file. Callers should be able to learn, while the read runs, what fraction of the file has been consumed, so a progress display can be driven. Existing callers must keep working unchanged.

Today readCoordinateStream empties `points` and reads the file in blocks of kBlockSize with fread. It feeds each block through the UTF-16 detection and the LineSplitter and reports nothing until it returns. The natural unit of progress is bytes consumed against the file's size, so I take an optional toolkit::ProgressHandler as an extra parameter, defaulted to empty in the header. That default keeps existing call sites compiling. I get the size once with fstat on fileno(file). That works for any FILE* the caller hands in, not just one we opened by path.

If the stream is not a regular file, such as a pipe or a character device, st_size means nothing. In that case I treat the size as zero and never call the handler, rather than reporting nonsense fractions. I count bytes after every successful fread and report bytesRead / fileSize, so the last call lands at 1.0 for an unchanging file. If the file grows while we read, the fraction could go past 1; callers may want to clamp it. I report before decoding, and that is fine at block granularity. Tests should check three things. First, the handler values are non-decreasing and end at 1.0 for a regular file larger than one block. Second, nothing is reported for a pipe or for an empty file. Third, an empty handler changes nothing. The writer and the estimator get matching optional handlers.